File, folder, registry-write and instance-lock operations on the platform environment only answer true or false today. When one fails, the only way to learn why is a separate per-thread "last file error" query, and that query covers only some operations and goes stale easily. Log messages and error dialogs end up saying "could not write X" with no reason. Every failing operation should carry its own reason, meaning the system's text and code, along with a kind. Callers can then report it directly. Existence questions should still answer plainly yes or no.

Right now `Env` reports every file operation as a bool: `DeleteFile`, `RenameFile`, `CreateFolder`, `ForceFolders`, `ListFiles`, `ReadFile`, `ReadSharedFile`, `ReplaceFile`, `LinkOrCopyFile`, `SyncFolder` and `UserTempFolder`. `NewWritableFile` returns a null pointer on failure. `WritableFile`'s `Append`, `Flush`, `Sync` and `Close` are bools too, and so are the registry writes. The reason for a failure goes through a side channel, `LastFileError()`. On Win32 that is a thread_local DWORD set by `Failed()`. On POSIX it is errno from "the last delete, rename, create or link that failed", which misses reads and lists entirely. The instance lock passes back a string where empty means "held by another process". The cause of the bad messages is this split between the result and the reason. A caller has to remember to ask for the reason, the answer may belong to an earlier call, and some operations never set it at all.

I want the reason to travel with the result. The codebase already has a `Status` type with kinds, so each operation should return `Status`. I'll draw a clear line in the header comment. Questions (`FileExists`, `FolderExists`, `GetFileSize`, the registry reads) stay bool, because "not there" is an answer and not a failure. Operations return a Status whose message is the system's own text and code, like "(errno 13)" or "(error 32)", or empty when the system gave none. Callers add the context of what they were doing. File failures are kFileError and the temp folder failure is kNoTempFolder. Registry writes also use kFileError, since on POSIX the registry is a file. For the lock I'll replace the string out-parameter with `Status* why`: kLockHeld when another process holds it, kLockFailed with the obstacle otherwise. That removes the "empty string means held" convention.

Another option would be to keep the bools and make `LastFileError` reliable everywhere. I reject that. It still depends on ordering and thread state, and it can't cover the `WritableFile` methods cleanly. `NewWritableFile` becomes Status-plus-out-parameter, with `file` set only on success, which matches how `ReadFile` fills `contents`.

On Win32 I'll keep the thread_local error internally. Each Env method clears it first, and an `Outcome(bool)` helper turns it into a Status. A new `SystemErrorText` formats the message through FormatMessageW, trims trailing whitespace and periods, and converts it to Shift-JIS. When the text can't be written in Shift-JIS it is dropped and only "error N" is kept. A code of 0 produces an empty message, which covers failures such as a path that has no system form. POSIX gets the equivalent errno formatting, and its header no longer needs <cerrno>. `LastFileError` goes away from `Env`, `EnvWrapper`, `Win32Env` and `PosixEnv`. `EnvWrapper` forwards the new signatures. `TempFolderNote` and `SetFileWaitHook` stay as they are.

Other changes follow. Every caller that tests `if (!env.X(...))` needs to be updated. For Status that probably means `.ok()`, but I still need to check that call sites don't silently convert. Callers that used `LastFileError()` should use the returned message instead. Every `WritableFile` implementation, plus the test fakes and wrappers that override these methods, has to change as well, as do the instance-lock callers that checked for an empty string.

Tests should pin down several things. A read of a missing file returns kFileError with a system message that includes the code. Deleting a missing file does the same. `NewWritableFile` leaves `file` untouched on failure. A failure with no system error carries an empty message. The lock reports kLockHeld when a second acquirer tries, as opposed to kLockFailed for a real obstacle. The existence questions still return false for missing paths without treating that as an error.